A message whose multipart boundary line appears twice in a row is only partly cleaned up before parsing. The collapse works when the duplicate sits between other lines, but not when it is the very first line of the text or the last line with no trailing newline. Every consecutive repeat of a known delimiter line should collapse to one, wherever it sits, so these messages parse the same as the others.

Today withoutRepeatedDelimiters collects the boundaries KMime found. For each one it searches for "\n--boundary\n" followed by a second "--boundary\n", and removes the second copy until none is left. Because the pattern needs a newline before the first delimiter and after the second, a repeat at offset zero is missed, and so is a repeat whose last copy ends the text without a newline. The loop also restarts indexOf from the start after every removal and shifts the buffer each time, which gets quadratic on a long run of repeats.

I'd rather walk the text once, line by line, than add more patterns for the start and end cases. I keep a set of "--" plus each boundary, compare every line with its trailing LF stripped, and drop it when it is a delimiter equal to the previous kept line. The previous line only changes when a line is kept, so a run of three or more collapses to one. A close delimiter ending in "--" is not in the set, so it never counts as a repeat. The text is already LF-only, so CR needs no handling. When there are no boundaries I return an empty array at once, and I return an empty array whenever nothing changed, as callers expect today. Tests should cover a duplicate at the start, a duplicate at the end with no final newline, a triple repeat, a mix of two boundaries, and text with no repeats returning empty.